Every frame, the screen view draws its frames-per-second counter by building a new formatted string, which allocates on each tick. Frame timing is being measured and tightened, so the counter should be drawn without a per-frame heap allocation. The text on screen must look exactly as it does now, including negative values and the largest 32-bit value.

Right now DrawScreenView passes QStringLiteral("F/S : %1").arg(frame.FramesPerSecond) to canvas->TextOut. That builds a fresh QString on every frame. The canvas is getting a TextOut overload that takes a QStringView. When the text equals the last one drawn, it reuses a kept layout without allocating. So the work left here is to produce the same characters without allocating. I'll write a small helper in an anonymous namespace. It copies the "F/S : " prefix into a caller-owned std::array<char16_t, 24>, skipping the terminating zero. It then writes the decimal digits and returns a view over the filled part. The array lives on the stack in DrawScreenView and only needs to outlast the TextOut call. Going through std::to_chars or QString::number would bring back a string object or need more plumbing, and hand-emitting the digits is trivial.

Edge cases: zero must still print "0", so the digit loop is a do/while. Negative values get a '-'. I widen to int64_t before negating so INT32_MIN doesn't overflow. Twelve digit slots and 24 buffer slots cover the prefix, sign and ten digits. The reference benchmark keeps the arg() form for comparison. A canvas test checks that the kept layout draws what a fresh painter draws for texts such as "F/S : -12" and "F/S : 2147483647". A useful further check is that the helper's text equals the arg() output across those values.